At fractional display scales such as 150 %, the plug-in's editor ends up one pixel taller than its fixed height. It then reports a size to the host that differs from the host's window. Host window and editor should agree at every scale, and the editor should keep its design height.

Today resized() lays out the bands straight away from getWidth() and getHeight(), whatever height it was given. At a fractional scale, the host's window measured in the editor's own pixels comes out fractional: 965 window pixels at 150 % are about 643.3 editor pixels. The wrapper rounds that area outward and hands the editor 644. Converted back and rounded out again, that height is no longer the window's 965, so the editor asks the host for a size the host never set. That can probably drive a resize loop or leave a mismatched frame.

Rounding inside the wrapper is not mine to change. Instead, at the start of resized(), I clamp the height to the constrainer's minimum and maximum. If that changes the height, I call setSize with the clamped value and return. The nested resized() then does the layout with the clamped height. Width is left alone. If there is no constrainer, nothing changes. A parameterised test should put the editor in a scaled parent window at 1.5, 1.25 and 2. It should check that the height is 643, that the width matches the expected value, and that the window-space bounds equal the window exactly.